The interval-admission test for the face analyzer works out its expected result timestamps as it runs. A flag on each frame call appends to a list inside the helper, so the reader has to replay every call to learn which frames should produce a result. I want the expectation written out plainly. Each frame's time offset should appear once, readable at a glance, so a wrong admission rule shows up as a clear mismatch in a visible list.

Right now `AdmitsOneFramePerInterval` uses a `frame` lambda that captures everything by reference. It takes an optional `resultExpected` flag and, when the flag is set, pushes `kStartMs + atMs` into `expectedStamps`. At the end the test collects `input.timestampMs` from `h.inputs` and compares the two vectors. The expected answer is scattered across six call sites as `true` arguments. The helper mixes driving the analyzer with building the oracle, and a reviewer cannot see the intended sequence without running it in their head.

I'll shrink the lambda so it only sends and drains, capturing just `h`. I'll subtract `kStartMs` from each observed timestamp, which keeps the comparison in the same offsets the calls use, and compare against a literal list: 0, 142, 290, 574, -3'600'000, -3'599'858. That is exactly the set that was flagged. It includes the frame at 290 sent after suspension is lifted, while the suspended one at the same time is not. It includes the wall-clock jump back an hour and the frame 142 ms after it, but not the one only 100 ms after. The frames after the detector starts returning no faces produce no inputs here, and the `admitted` count of 8 still covers the pixel-less frame and the failed detections separately. I'm choosing a literal over keeping the flag but naming it better because the point is to make the expectation independent of the driving code.

Nothing else in the test needs to change. The header comment and the admitted-count message already describe the behaviour the list pins down.